When a script dialog is open and the user clicks one of its buttons, the script line behind that button may draw on the main form and redraw it. Today that repaint probably takes the active window and focus away from the dialog. The dialog should stay active, with focus on the clicked button, so the user can keep working in it.

The dialog is made with "dlg 8 1 set" and a button with "dlg 4 2 set". "dlg int 1" and "dlg show" put it up non-modal. Clicking button 2 runs script line 49, which is "line 0 0 100 100; redraw; stop". Drawing and "redraw" go to the main form, and I suspect the repaint path activates or focuses the form window. That would pull activation off the dialog. I still need to check whether the drawing code or the redraw handler calls something like SetActiveWindow or SetFocus on the form. The fix should be there: repaint without changing activation, not restore focus on the dialog after each line, which would flicker and hide the cause.

The test should check three things after the click, a 100 ms advance and a pump. The engine reports no error, the active window is the dialog's handle, and focus is still on button 2's handle. The first 48 lines are padding "stop" lines so the button's line number lines up.